Every observation a converter writes is first copied into a record of its own: target, station, backsight, heights, angles and distance. The next line just reads over those values anyway, so the copying is pure overhead on large files. Observations should be written straight from the values where they already stand, with the TC600 output staying exactly as it is now.

Here `observation()` takes the target by value and builds a whole `Observation`. It copies `s.station` and `s.backsight` and formats the target height, direction, vertical angle, slope distance and instrument height into fresh text values. It returns that record, and the caller hands it to `out.stations` or `out.points`. `Observation` is becoming a set of const references, built where it is written and living no longer. A helper that returns one would then point at its own by-value parameter and at the `text(format_fixed(...))` temporaries it formats, so it would dangle. I could keep the formatted strings in some holder the caller owns. It is simpler to have the helper take the `MeasurementFile` and write the braced record inside one full-expression, so those temporaries live until `write` returns.

The target becomes a `const Value&`. At the station call site it binds to the `station_name(target)` temporary. At the point call site it binds to a `Value` made from the `double` point number. Both last through the call. The other converters get the same rework, and the reader that handed out moved values loses its `take`. A test should pin both outputs line for line: stations and points, with 4 decimals for heights and distance and 5 for angles.